Several short functions in the edit-plan source are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat these so the file reads consistently and future diffs stay clean. Behavior must not change.

Right now `indexOf` in the anonymous namespace, `EditPlan::choice`, and `EditPlan::keep` each put their single return or assignment on the same line as the signature. Neighbours such as `changeTo` and `toolkitKey` open a brace and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. It makes the file harder to scan, and any later edit to one of these bodies rewrites the whole signature line.

The fix is whitespace only. Each of these functions gets the same multi-line brace layout as `changeTo`, and the expressions stay exactly as they are. I also want to check the project's formatter settings, because if short functions are still allowed on one line, a formatter run could undo this. If the code compiles and existing tests still pass, that is enough. No new test is needed.